The root viewport ignores valid `preserveAspectRatio` values. "xMidYMid meet", "xMidYMid slice" and " xMidYMid" with a leading space all fall back to the catch-all behaviour: a uniform scale with no offset. Only the bare alignment keyword is understood. These values should follow the attribute's grammar. Malformed text should still fall back to the default: wrong case, a missing separator, or both "meet" and "slice". A root that gives only one of width or height, and no viewBox, should map the missing axis one to one with the window. The given axis should still scale when the window is resized.

Today the tests and the parser agree that only an exact alignment keyword counts. Anything else, including the common "xMidYMid meet" and "xMidYMid slice", scales uniformly without an offset. So a document asking for slice or meet, or carrying leading whitespace, is laid out as if the attribute were garbage. I want the parser to accept optional leading whitespace, an alignment keyword, and then at most one of "meet" or "slice" after a separator.

The fallback case must stay strict. "XMIDYMID", "xMidYMad" and the empty string still fall back, as do "xMidYMid meet slice", the capitalised "xMidYMid Meet" and the run-together "xMidYMidmeet". The test list should move the now-valid strings out and pin down these near misses instead. Meet versus slice probably also needs its own check where the two differ, but the fallback list is where regressions would hide.

The second gap is a root with only one size attribute. Given only height="25" and no viewBox, `GetWidth()` reports 0. Probably the missing axis then gets a degenerate scale when the window changes. The result I want after a 200 by 50 window is an x scale of 1, following the window one to one, and a y scale of 2, because the given height of 25 still scales to 50.

The existing no-viewBox test and this new one both dispatch `SvgCommandSetWinRect`. I'll pull that into a small helper instead of duplicating the command setup. The fix itself belongs in the viewport computation and the aspect-ratio parsing. Which code handles each still needs a look before I touch it.